Several root-only tests each build a /tmp-like shared folder by hand, repeating the same create, set sticky-and-world-writable, and give-away steps. This duplication should be collapsed into one shared way of setting up such a folder, so the tests stay consistent and easier to read.

Today the PathWalkTest that refuses other users' links in shared folders makes its "shared" folder with three separate assertions: mkdir with 0777, chmod to 01777, and chown to kFolderOwner. The AtomicFileTest cases repeat the same three steps, giving the folder to kThird. The test helper header already collects hand-built file-system states, namely the chattr flags and the full pipe, so a shared folder fits there. I'll add a helper that returns false if any step fails, and include that header here. I also need sys/stat.h in the header for mkdir and chmod.

Each caller then makes a single ASSERT_TRUE call. Errors still stop the test, but the message no longer says which of the three steps failed. That is acceptable because the tests already skip when not root, and chown is the step most likely to fail.

The sticky_only folder (01755) stays hand-built. It is a deliberate variant that is not writable by all, so it should not go through the helper.

The tests' behaviour should not change, and they should keep passing as root.